When the app quits while a refresh pass is walking the cache, the walk is cut short and returns a partial total. That partial figure is still recorded in the cache history and published to the UI. Because it understates the real cache size, it distorts growth figures later. A pass interrupted by quit should record nothing and publish nothing.

Today the refresh-queue lambda in AppState::refresh calls performRefreshPass, which samples the system, asks the cache analyzer for an estimate and records it in the cache store unconditionally. Afterwards the result is posted back to the GUI thread if the state still exists. At quit, applicationWillTerminate sets m_workStop so the default services' walks end early. Nothing tells the pass that its estimate is truncated, so the short total goes into the history and may become the baseline. I'll pass the queue's stop flag into performRefreshPass and return std::nullopt when it is set after estimate(), before anything is recorded. Both refresh and cleanCache then skip publishing. The flag has to be raised before m_workStop, otherwise a walk could end early and be recorded before shutdown marks the queue. That needs a non-blocking AppState::requestStop that the delegate calls first. Raising it inside shutdown would come too late.

The test needs a hook in FakeAnalyzer that runs inside estimate on the queue thread. It calls requestStop there and releases a semaphore so the test knows the pass is under way. After shutdown and an event-loop spin, the test checks three things: the cache store has no records, cacheEstimateChanged never fired, and the status still reads "Not scanned yet".